Organisation names are scored by the generic field scorer plus a blunt cut: when each name holds a short word the other lacks, the score is multiplied by a fixed factor. This does not weigh words by how much they say. Dropping GROUP or KENYA costs as much as dropping a distinctive word. Names sharing only descriptive words look alike, and conjunctions and the Arabic article in other spellings are not recognised.

Organisation names should instead be compared word by word. Each word should count by how far it tells which body is meant.

Today `fieldScore` runs `scoreTaqs` and `compressedScore`. For the organisation field it then calls `shortWordClash`. That collects, through `lackedShortWords`, the stems of one or two characters that are not terms, plus AND, which the other name lacks. If both names lack such words and the joined words differ, it multiplies the score by `ShortWordClashFactor` (0.6). It is a single patch on top of a scorer built for other fields. It cannot tell a descriptive word from a distinctive one, and it does not handle ET, UND or Y standing for AND.

Rather than add more special cases to `FieldScorer`, I am moving organisation scoring into `OnScorer`. There, words are paired one to one, best first, and weighted by the term weight from `Terms`. I am removing `shortWordClash`, `lackedShortWords` and their constants from the field scorer. The new scorer still needs the field scorer's similarity measure for pairing words, so I am exposing it as a public `textSimilarity`.

Tests should pin down several things. Conjunctions across languages should match, while distinct letters (Y, I, E, D) should not. Article variants (AL, EL, a joined article) should match, but EL against UL should not. A dropped descriptive word should cost less than a distinctive one. Names sharing only descriptive words should stay apart. Each case should be checked both ways round.